The course printout submenus in the Students window and the cycle printout submenus in the Trainings window are each built by a separate hand-written copy of the same code: a submenu with "Drukuj", "Zapisz PDF" and "Podgląd wydruku" entries. Keeping those copies in step is error-prone. The menus should come from one shared definition, while their entries and behaviour stay exactly as they are now.

Today the printMenu lambda in the Students constructor builds everything itself. It adds a submenu to m_courses->popupMenu() and sets its object name. Then it loops over a fixed table of three entries, "Drukuj" with mode 2, "Zapisz PDF" with mode 3 and "Podgląd wydruku" with mode 1. Each action calls print with m_courses->currentId() and the mode, but only when the course grid is not empty. Trainings repeats the same table and loop, differing only in which menu is the parent and which emptiness check and id it uses. That is a plain duplication, and the part that differs between the two windows is only the parent menu, the guard and which id is passed.

I plan to add a shared helper in a new services/printmenu header. It takes the parent menu, caption, object name and a callback that receives the mode. It owns the entry table, the submenu creation and the object name. Each window's lambda then keeps its own emptiness guard and id lookup inside the callback. Letting the helper take a QWidget-based "is empty" check instead would push window details into it, and a mode-only callback keeps it generic. The object names, such as CourseScheduleMenu, have to survive unchanged, since other code or tests probably look menus up by them. A test should check that each submenu keeps its object name and lists the three entries in order. It should also check that each entry passes the right mode, and that nothing prints when the grid is empty.